The documentation tests only look at README.md. Every recipe they check, every transcript they run, and every recipe the manual pages must match is read from the README. That keeps the README as the only place where tested examples can live. We want to move some recipes and transcripts onto pages under docs/ and still have them checked. A recipe marked on any page must be tested and must match the manual pages. A transcript on any page must print what it shows. Each recipe should be marked only once across all the pages.

Right now the docs test collects recipe names with support::readme_recipe_names. It compares them, sorted, against the hard-coded kTested list, which holds names such as "config-status" and "generated-script". The transcript test takes every block named by readme_block_names("transcript") and runs each one with run_transcript in a fresh TempDir. It expects at least two such blocks. The manual-page test reads the named recipes from plom-test.1 and plom-template.1, expects at least four per page, and compares each one with readme_recipe. Everything besides the manual pages goes through README-specific helpers, so nothing under docs/ is ever looked at.

I want the test support to read README.md plus the docs/ pages as one set. The tests will call doc_recipe_names, doc_block_names, doc_block and doc_recipe instead of the README versions. I could add a second set of tests for docs/ next to the README ones. I won't, because then a recipe could be defined on two pages with different text, and the manual pages would have no single source to match. With one combined namespace, a name means one recipe wherever it is written. The helpers should probably reject a name that is marked on more than one page. Checking that still needs a look in the support code. The test names and the header comment will stop saying "Readme", since the scope is now all the pages.

The kTested comparison keeps pinning down the exact set of names, now gathered across all the pages. The transcript minimum of two and the manual-page minimum of four stay as they are. That means moving a block from the README into docs/ must leave every test passing with no other changes.